The audio output's background threads keep waking up, retrying the device and checking for a lost device even when no sound is playing, so an idle game still polls the sound server. They should rest until a sound actually starts, then retry and watch for a loss only while sounds play.

Today AudioBuffer::Play takes the mixer's mutex, clears the resampler and the draining flag if the buffer was not already playing, and sets m_playing and m_looping. Nothing outside the buffer learns that a sound has started. For the output to sleep while idle, something must wake it on a start, and it must be able to ask the mixer whether anything is playing. So Play records whether this call really started the buffer, meaning it was not playing before. After the mixer lock is released, it calls m_mixer->NotifyPlay() only in that case, so a repeat Play on a sound already running does not wake anyone.

The notify goes outside the lock on purpose. The listener probably wakes the output's thread, and that thread may then take the mixer mutex, for example through AudioMixer::IsPlaying. The listener also has its own mutex, so calling it under the mixer lock would risk lock-order trouble.

IsPlaying now goes through IsPlayingLocked(), the same check the mixer uses, so both agree that a draining tail counts as playing. Tests should pin down that the output's threads are resting while nothing plays and wake when a looping sound starts.